When a user opens a search hit's web page from the web search window and no web browser can be started, nothing happens and no message appears. The user should be told that the page could not be opened, and shown its address so they can open it by hand.

Today RunAction handles the "web" action by checking IsWebAddress on the hit's PageURL. It then hands a strict-mode QUrl to QDesktopServices::openUrl and throws away the return value. If no handler is registered, or the launch fails, the click silently does nothing. The same pattern appears in the clipart browser's link label, while the web preview in the export code already checks openUrl's result and shows an error. That code is moving to a shared OpenWithDesktop helper in desktop_open.h, which takes a failure callback. The sensible thing is to use that helper here too, rather than checking openUrl's bool locally. That way the failure handling stays consistent, and it covers whatever asynchronous or fallback behaviour the helper has, which I should still confirm.

On failure I show a QMessageBox warning titled with windowTitle(), using the shared desktop_msg::NoBrowser text with the page's display string filled in. The QDesktopServices include goes away and desktop_open.h comes in. The lambda captures this, so I need to check that the helper won't call the callback after the window has closed. Non-web addresses still return without doing anything. A test should check two things: a failing open shows the warning with the URL, and an address that isn't a web address never reaches the helper.